A caller that keeps a font-folder list while "nothing changed" relies on the scan's trace of folders whose entries were read, and that trace has gaps. Today it records only folders the scan tries to list, by path alone. Folders too deep for the scan, whose files the later file search lists directly, are never recorded. The trace also says nothing about each folder's state at the time it was read. As a result, a change in such a folder can go unnoticed and a stale result can be kept. Every folder whose entries are read, by the scan or the search, should be traced along with its identity from before the read.

Right now the trace is a QStringList of folder paths plus an otherEntries flag. scanLevel appends to it inline, before calling listFolder. The files it gathers go into a ListedFiles hash, and that happens only when the listing succeeds. GetMatchingFiles takes that hash and drops each folder it reuses. A folder not in the hash, such as one too deep for the scan to walk or one whose listing failed, is listed again by the search, and the trace never hears of that listing. Nothing records what the folder looked like when it was read, so a caller can only compare against the state at some later time. That leaves a window where a change made during the read is missed.

I plan to make the file system's listFolder and listFileEntries return the folder's own identity, taken before the entries are read. Each hash entry becomes a Listing that holds both the files and that identity, and the trace holds pairs of path and optional identity. I will add a ScanTrace::add that records a folder and folds in the otherEntries check. The scan and GetMatchingFiles can then share that one recording rule instead of each repeating it. GetMatchingFiles also takes an optional trace and adds every folder it lists itself. A folder it takes from the listings was already traced by the scan.

A refused folder is still traced. Its identity may be empty, and it is not put into the listings. Identity-based code elsewhere moves from FolderId and FileIdentity to one Identity type, and the fake file system needs to report identities. The test should build a tree with a folder too deep to walk and one whose listing fails. It should then record every listSubFolders and listFiles call, and check that each path read appears in the trace with an identity equal to the file system's identity for it.